The exam-history window ("出題履歴") only looks back at past runs: their tree, details, rows and charts. It gives a learner no view of where they stand now with the file open on the study screen. They cannot see how many questions are due or new, and they cannot see which questions they keep getting wrong. I want the history window to show the review figures for the currently open file. I also want it to list that file's most-missed questions, with a way to ask those again in order of how often they were missed. That way weak spots can be drilled straight from the history.

Today CLSDlgExamLog has a tab widget with the question list and a charts page. The charts page is refreshed lazily through updateCharts() whenever the current tab changes. Nothing in the dialog touches the review scheduler or the review log. Re-asking works only per run, through reask() and the CLSReaskRequest it stores. I plan to add two pages to m_pages: a review-figures page and a most-missed-questions page. I will expose both through accessors so tests can reach them. A new reaskOpenFile(const std::vector<int>&) takes the missed page's request. It returns false when none of the given questions is in the open file.

Computing the figures means reading the document, the settings, the clock and possibly a large review log. So I don't want to do it eagerly. I will mirror the charts approach. updateReviewPage() runs on tab change and does work only if one of the two new pages is current and a stale flag is set. After that it clears the flag, computes once and feeds both pages. The flag is set again when the history finishes loading, because the past runs' wrong answers are only there then. It is also set when openRecordFile() swaps the open document for a different path. Both of those places then call updateReviewPage(), so a page already on screen refreshes. While the work runs I'll show a wait cursor.

The study screen needs a small public surface: its clock, and a reviewLog(bool createMissing) accessor that returns null when the log cannot be opened, or when no log exists and createMissing is false, plus reviewLogError(). I'll call it with createMissing set to false, because looking at figures must not create a log file. When there is no log, the stats carry the log error so the page can explain it. A test should run with its own VOREL_HOME so other tests' reviews stay out of the log. It should write a scheduled file, seed misses in the log and in the history, and check that the due count shows. It should also check that re-asking follows the most-missed order and ignores another file's entries.